The four planet-sign tables stop short of the years the rest of the program accepts. Pluto covers 1900–2022, Jupiter 1900–2024, and Mercury and Vesta only 1930–2012. Financial and Career astrology take birth years from 1900 to 2050. So anyone born outside a table's narrow range gets no Power, Lucky, Communication or Energy sign at all. All four tables should run from 1900 to 2050, with the years first published left as they are. The new years must match the ephemeris exactly. Pluto, which reaches Aquarius and Pisces in those years, needs readings for both signs.

Today each table starts and ends where its published source did. LookUpSign returns nothing outside FirstYear and LastYear. The tests pin those edges with literal dates: Pluto 1899-12-31 and 2023-01-01, Jupiter 2025-01-01, Mercury 1929-12-31 and Vesta 2013-01-01 are all expected to have no answer. TablesKeepTheirInvariants lists the published spans and row counts: 28, 183, 1232 and 337 rows. It also assumes Pluto's signs stay between 2 and 9, Gemini to Capricorn. Once the tables grow, every one of these assumptions breaks.

The need is coverage. The entry windows for the planet-sign forms cap their years at each table's range, while the other readings already allow 1900 to 2050. I will extend every table to 1900–2050 rather than pick a different range per body, so the year bounds match everywhere. The new rows come from the ephemeris: the first day whose 00:00 UT apparent geocentric longitude falls in the new sign. The published rows stay as they are. Jupiter's published rows sit up to two days early, and five of Vesta's are kept by exception. Rewriting those rows would change answers people may already rely on. So the ephemeris check has to tell published years from computed ones. It should demand an exact match for computed rows and keep the old tolerance for published ones.

In this test file, the out-of-range check can no longer use fixed dates, because 2023-01-01 is now a real Pluto date. I will loop over every body up to kBodyCount and ask for FirstYear − 1 on December 31 and LastYear + 1 on January 1. That keeps the check true whatever the spans become. The shipped-table expectations become 1900–2050 for all four, with 36, 230, 2237 and 605 rows. Those counts are what the extended tables should produce, and they pin the data against silent edits. Pluto's sign bound widens to 11, since Pluto reaches Aquarius in 2023 and Pisces in 2043. I will note beside it that these years run from Gemini to Pisces.

The seams where published years meet computed years are the likely place for an off-by-one. I will add lookups on both sides of each one. Pluto gets 2022-12-31 and 2023-01-01 in Capricorn, then 2023-03-24 in Aquarius and 2043-03-10 in Pisces. Jupiter gets 2025-01-01 in Gemini. Mercury gets 1929-12-31 and 1930-01-01, both in Capricorn, but 2012-12-31 in Sagittarius and 2013-01-01 in Capricorn. Mercury's later seam is itself a sign change, so the first computed row must fall exactly on January 1, with no gap or duplicate. Vesta gets 1929-12-31 in Leo and 2013-01-01 in Gemini. I will also add the new first and last days of each table. Every expected sign comes from the ephemeris, and the header comment should say so.

Beyond this file, the Pluto texts for Aquarius and Pisces are empty strings. They need real paragraphs, and the content length test must expect them. The entry windows' year ranges move to 1900–2050. The GUI readings could move to dates in the new years, so the windows are exercised there too. The ephemeris test needs the published year span per body.

The tests should pin these points: every table's span and row count; no answer one day beyond either end; correct answers across each seam; and, in the ephemeris check, zero days' difference for every computed row.